The module interface header promises that after DeInit the library is unmapped, and that Init runs once and then again only if the server finds the library not loaded. This no longer fits how the server has to treat modules. Qt keeps pointers into a module's memory that the module cannot take back, such as font family literals, metatype functions, and string literals given as properties or object names. Module authors need an accurate contract for load and unload. It should cover when static initialisers and destructors run, what state Init finds, what must stop at DeInit, and what happens when a library file is replaced on disk.

Today the header for module authors describes Init as running once after loading, and again only if the library is later found not loaded. It says that after DeInit returns the library is unmapped, so no pointer into the module may outlive it. The loader is moving away from that. Module libraries, and the libraries of their folder, will stay mapped until the process ends. Qt caches things the module handed it, like font families, metatypes and literal property values, and an unmapped library would leave those dangling. The loader side tracks mapped files by device and inode, so loading a module again reuses the same descriptor. It also pins the QLibrary mapping whatever unload says.

The header has to match that, because authors write Init and DeInit against it. I'm adding a section near the top on loading and unloading. The server loads a module when a session first names it. It runs DeInit and forgets the module once no session and no running call uses it. Static initialisers run once per process, at the first load of the file. Static destructors run only at process end, after the application object is gone, so they must not touch the GUI. Static data keeps its values across loads, so Init must rebuild whatever DeInit tore down. I'm rewording the Init and DeInit comments to match: Init runs after every load and sees the static data as DeInit left it. After DeInit no thread, timer, QObject, window or callback may run, but pointers Qt keeps into the module remain valid. A replaced file, such as a new inode after a package upgrade, gets mapped beside the old one with its own static state, and that needs saying too.

Documenting a guarantee the loader makes is better than telling authors to avoid handing Qt literals. That restriction is unenforceable and easy to break by accident. The new integration test with GuiProbe pins the guarantee down. The server must stop cleanly after a module that gave Qt its own literals was unloaded and loaded again. The descriptor count for the module file should stay at one across those reloads.